A table nested inside a cell that no editor is open on can have rows inserted or properties such as its border width changed from code. The change takes effect, but nothing goes onto the undo history, so Ctrl+Z cannot take it back. Each such operation should become one undoable step of the outer table, which undo reverts and redo brings back, like edits to the outer table.

Today a nested table in a closed cell reports IsInEditor() as false and has no grid notes. Its operations change the document but leave no undo groups behind, and the existing test pins that down by expecting zero groups. The nested table lives in the cell's document, not in any editor's, so it has nowhere of its own to record. Its owner is the outer table, though, and that table does have an editor. I want the nested table's operations and property setters to record through the outer table's editor, as one step each. Opening an editor on the cell just to record would be the wrong fix: it would change what the user sees and what the nested table reports.

I'll rewrite the test to match. It still checks that the nested table is not in an editor and has no grid notes. Then it runs InsertRows and a border width change, expects exactly two groups, and expects the last group to hold one TRPUndoMultiCellsModify record. Undo once should restore the width, and undo again should restore the row count. Two redos should bring back three rows and the new width. I'll base the new border width on the width the table starts with instead of a fixed 3. That way the first undo has a known value to return to, and the test does not depend on the default width. Other operations on nested tables, and what happens when a program changes tables while an edit is pending, probably need a look as well.